The command-line tool loads a whole input file into memory and separates each channel in one go. With long recordings that means memory grows with the file's length, which limits what can be processed. Files should instead be read, separated and written a chunk at a time, with memory staying bounded per channel. This must hold for both the default separator and the high-quality one, and the stems must stay aligned and exactly as long as the input.

The CLI currently loads the full audio into a buffer, allocates full-length stem buffers and hands each channel to the separator in one call. I'm moving the file-processing path to a chunked loop. It opens a reader, reads a chunk of samples per channel, separates each channel's chunk in parallel and appends the results to the savers. For that to work, each separator has to be a stateful object that accepts input in arbitrary sizes. It needs a `process` that returns however many stem samples are final, a `finish` that drains the rest, and a `getLatency`. It also needs a factory per splitter, so the caller stays agnostic.

For the high-quality separator, I wrap HighQualitySeparator in a small private class. It slices incoming input into at most `HighQualitySplitter::blockSize` pieces, since the separator was prepared for that block size. The output pointers advance by what each call actually wrote. I count samples taken and given, so that `finish` asks the separator for at most `taken - given`, capped at the block size, and loops until it returns zero. That way the total output equals the input length exactly, and trailing latency silence is never emitted as extra samples. Denormals are flushed in both calls with a ScopedNoDenormals, matching the plug-in's numerics closely enough.

Edge cases are empty input, input whose size is not a multiple of the block size, and latency larger than the input. Tests should feed the same signal in varied call sizes and check two things. First, the result matches the one-shot split. Second, the total number of samples written equals the number of input samples.